Charting a table row today relies on a process-wide chart window, found through ChartWindow::Instance(), and on a global curve view state. Tests have to reset that state by hand and wait for pending add-curve requests. Two tables or tests cannot each have a chart of their own. Each caller, whether the main window or a test, should own the chart it opens, and it should learn cleanly when that chart has been closed. Charting should then behave the same without any shared hidden state that has to be cleared between uses.

Right now ChartTableRow takes the table, the curves, a row, a flag and a parent. The window it opens is reached afterwards through ChartWindow::Instance(). Tests also reach into CurveView(). The benchmark's OpenWithAllCurves waits on CurveView().addCurveRequest after each extra row. The CSV test resets CurveView() to a fresh CurveViewState first. MainWindow::SetUpAtStart clears CurveView().plottedRows. After closing the chart, DoubleClickToPaint polls until Instance() returns null. All of this comes from one global chart and its state.

I'll have the caller pass a QPointer<ChartWindow> by reference into ChartTableRow. The function opens a window into that pointer when it is empty and adds the curve to it otherwise. QPointer fits better than a raw pointer or keeping Instance(): it goes null by itself when the window is destroyed. So "closed and gone" becomes a plain check, chart == nullptr. MainWindow keeps a chart_ member and exposes it as Chart(). A new ~MainWindow deletes chart_ first, before recovery_, fileCommands_ and history_, because the member curves_ is destroyed before the children and the chart probably holds a reference to it. With the per-chart state owned by the window, the curve_view_state include and the plottedRows clearing go away.

The tests should show that a second row goes into the same window. After the second call, the CSV test expects the plot's graphCount to be 3. They should also show that closing the chart resets the caller's pointer. I still need to check that nothing else calls Instance() or CurveView().